Every answer to a request from another process currently goes through the exchange thread before the connection can carry another request. The owner thread writes the reply, then hands the connection back and wakes the exchange only so that it can re-arm the connection and reset its read deadline. That costs a wake-up per request and delays the next request on the same connection. Once a reply has gone out, the connection should be ready for its next request without waking the exchange. Idle connections must still be closed on time, and a failed reply must still close its connection.

Today AnswerLocked writes the reply on the connection, clears link.busy, and calls Exchange::AnsweredLocked. That pushes the id and the write result into answered_ and signals the wake fd. The exchange wakes, and TakeInbox then does one of two things. If the write failed, it removes the connection. Otherwise it clears the head and body, trims the body buffer, sets a fresh deadline from Now(), and re-arms the fd with EPOLL_CTL_MOD. So every request costs an extra wake of the exchange thread, and the next request cannot be read until that wake has been handled.

epoll_ctl may be called from any thread, so I plan to let the owner re-arm the fd itself while it still holds the state lock. Arm becomes public, and RearmLocked wraps it. The rest of the work is deferred. The exchange does nothing until epoll reports the connection. For a connection still marked queued, it takes the state lock, checks that link.busy is false, and calls ResumeLocked to reset the read state before reading. A failed write, or a window that went during the request, just shuts the fd down before the re-arm. The exchange then sees the hang-up through the normal read path and closes the connection. That lets the written flag and the answered_ inbox go entirely. I prefer this to keeping the inbox and merely suppressing the signal, because without a wake-up nothing would ever drain it.

The deadline of an idle connection now has to come from the moment of the answer, not from when the exchange got around to it. AnswerLocked records answeredAt from ClockNowLocked and answeredEpoch from g_clockEpoch in the link. ResumeLocked sets the deadline from those two values. If the epoch changes later, DropLate still replaces the deadline.

The catch is that the exchange no longer hears about answers. WaitMs skips queued connections when it looks for the next deadline. With only answered-but-idle connections left, it would return -1 and sleep forever. So while any request is out, WaitMs returns 1000 instead of -1. DropLate takes the state lock and resumes every queued connection whose link is no longer busy before checking its deadline. An idle connection is then closed within about a second of its deadline passing.

Eviction needs the same view. OldestReadingLocked now skips only evicted connections and those whose link is still busy, so an answered idle connection can be chosen. Reading link.busy needs the state lock. Accept already takes that lock to reach the window's listening socket, so I will run the whole accept loop under it and drop the fresh vector, inserting into conns_ and arming there. The queued branch in the event loop keeps its busy check for safety, although with EPOLLONESHOT the fd should only report again after the owner re-arms it. I also change the sender pid in SendToRemoteWindow from getpid() to GetCurrentProcessId(), which is what ProcessPrefix now uses, so both take the pid from the same place. The header comment gets updated to say the owner re-arms the connection without waking the exchange.

Tests should pin down several things. Two requests back to back on one connection both get answered. A connection left idle after an answer is closed after the incoming deadline, counted from the answer. A reply that cannot be written leads to the connection being closed without a second reply. A window destroyed during a request closes the connection after its reply. At kMaxIncoming, an answered idle connection may be evicted but one whose request is still with the owner is not. A clock-epoch change while a connection is idle gives it a fresh deadline rather than an immediate drop.